Parcel boxes accept a world whose size is zero or negative on an axis they cut, which a window field can hold. With zero-size boxes allowed, such a world is said to fit. Otherwise the refusal talks about the world being too small with a nonsensical span. Parcel should refuse any such world outright, with a plain message saying each used world size must be at least 1. Axes the dimension does not use must not count.

Right now `ParcelBoxes::Fits` returns true as soon as `zeroSizeAllowed` is set, without looking at the world at all. So a world with a negative or zero size on a used axis passes. When zero sizes are not allowed, it works from `world[axis] - 1` extents, which go negative for such sizes. Then `FamilyRefusal` falls through to `TooSmallMessage`, which would describe a span built from those sizes; that reads as nonsense, not as the real problem. I want the check at the top of `Fits`, before the `zeroSizeAllowed` shortcut, looping only over axes below `dimension`. That way a 1D line ignores whatever the y and z fields hold. `FamilyRefusal` needs the same loop so it can return a dedicated message, not the too-small one. That message goes in the header beside the Sierpinski one.

The test should pin down several cases, for both values of `zeroSizeAllowed`:
- A 3D world with a negative z does not fit.
- A 2D world with a zero x does not fit.
- A 1D world with a negative y and zero z still fits three boxes.
- `FamilyRefusal` for the 3D case returns the new message.